When the bankroll is too small for the bet to run out of value, the advisor still presents the max-EV and break-even stakes as if they were true optima. The user should be told plainly when a stake is capped by the bankroll and no break-even exists within it. Today the sheet and chart mislead.

Right now `advise` loops over vote counts up to `most`, the bankroll in 100-yen votes, and keeps the best EV stake and the largest break-even stake. When EV is still rising at `most`, or the bet still breaks even there, the reported stake is simply `most * kYenPerVote`. Nothing tells the reader that the limit came from the bankroll and not from the bet. I want to check one vote beyond that. I compute `payoutTenths(bet, most + 1)`. If `maxEvStake` equals the bankroll and `(most + 1)` times the edge at that payout beats `most` times the current edge, I set `maxEvCut`. If `breakEvenStake` equals the bankroll and the edge one vote further is still non-negative, I set `breakEvenCut`. I skip the whole check when `most` is below 1.

I look only one vote ahead, not further. That is enough to show the stake was capped, and it matches what the brute-force reference in the test can do cheaply. The new `Advice` fields need texts too. The max-EV line gets a capped-by-bankroll note. The break-even line says that none exists within the bankroll. The chart hides the break-even mark and ends its axis at the bankroll. Tests should match the brute force on random races and make sure cuts actually happen there. They should also check the sheet wording, and check that a case with low P sets neither flag.